While a program of the family built for another host rewrites a databank, our readers get bad answers. That program moves the databank aside to its swap path and then writes it anew. During that time a lookup finds either no databank, so the key reads empty, or a half-written one, so it reads garbage. Callers then write defaults over real settings. Readers should see the previous whole databank for the entire rewrite. A swap file held by one of our own live writers, or one whose name points at no databank, must not be read in the databank's place.

Today a lookup such as `Data::Query` reads the databank file and nothing else. When a peer has renamed "C:\FileLoc" to "DSP.Root.FileLoc.TMP" in the temp folder, `Query` answers "". The only remedy is `QueryAfterRewrites`. On an empty answer it pumps events until the swap file disappears, then asks again. The current test pins exactly that: an empty `Query`, then a wait of three pump passes before the right value comes back.

Waiting on empty answers only fixes half the problem. The peer does not write the new databank in one step. For a while the file holds a fragment like "Korvan" with no "=" at all. A reader catches that, gets a wrong or empty value, and nothing tells it to wait. The wait also stalls the caller for however long the other program takes. The full previous content already sits in the swap file, because the move is a rename. So it is better for the read itself to take its bytes from there. Lookups other than `Query` need the same behaviour, `FindEntry` among them, and probably the serial operations too. I want them all to open the databank through one shared routine, so none of them keeps its own direct file read.

The swap file must not be trusted blindly. Our own writers also use the swap path as their lock, but they hold an exclusive `flock` on it. They put the replacement databank in place with `rename()`, so the databank is always whole while they work. If I read the swap in that case, I would return stale content. So the rule becomes: read from the swap when it exists and no live program of ours holds it.

The swap must also really belong to this databank. Its name is derived from the folder word and the file word, and the earlier `SetEntryWaitsForTheSwapAndQueryAnswersMeanwhile` test relies on a swap named after no file being ignored. I am adding a comment there so that expectation stays explicit. Left-behind swaps and network mounts, where `flock` says nothing about other machines, belong in the new swap-lock code. The test does not need to cover them.

The test is rewritten around the peer's rewrite and drops the old waiting scenario. I seed the swap with "Korvan settings=D:\cfg" and leave the registry missing. `Query` must then return "D:\cfg". I write "Korvan" into the registry as a half-written file, and `Query` must still return "D:\cfg". `FindEntry` on "cfg" must give "Korvan settings" from the same swap.

Next I write a whole registry holding "E:\new" and take `LOCK_EX` on the swap through a `platform::HostFile`, to stand in for our own writer. `Query` must then answer "E:\new" from the databank. After the lock is released and the swap deleted, the answer stays "E:\new". This needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and `platform/whole_files.h` for `HostFile`. The event pump is no longer involved, so this test does not install one.